Collection pauses grow with the whole node table: after marking, the collector walks every node id and frees each dead buffer on its own. A side list of freed small buffers only postpones allocator cost, and it is capped. Pauses should instead scale with what survives, and small garbage should be reclaimed bit by bit as the program allocates again. Separately, the interpreter wants to keep a decoded form of blocks it runs often. It needs room for it in the buffer header and a guarantee that any change to the cells, or freeing the buffer, discards it.

Today every series buffer is a single malloc block. When free_buffer releases a buffer of at most 256 data bytes, it parks it on a per-size pool capped at 64 MB, and sanitizer builds skip the pool entirely. The collector's sweep runs over ids 1 up to node_table_size. For each in-use node it either clears SER_MARK or calls series_release, unless the buffer is SER_HEAP. memory_after_collection then frees the abandoned buffers, which are chained through the reserved words in their headers. The next threshold is set to live_bytes.

The cost I want to remove is in that sweep. It visits every node, dead or alive, and pays a free per dead buffer while the program is paused. The pool only recycles those frees later. The interpreter work also needs a pointer-sized field in the header, and reserved[2] is exactly that size. So the header becomes a void* code. An abandoned buffer can still chain through it, as long as its decoded form is dropped first.

My plan has two parts. Small buffers become slots of size-class pages that carry their own mark bits, and a page's sweep can wait until its size class next needs room. The pages module reports dead slots back through a callback, release_dead, so their nodes are freed. Everything else, including all SER_HEAP buffers, stays a malloc block. Each such block sits behind a 16-byte BigLink on an intrusive doubly linked list, which keeps data 16-byte aligned. This way memory_sweep walks only the abandoned chain and the big list and hands the pages their sweep. I considered keeping the node walk and just speeding up the pool, but that leaves the per-node cost in place, so I reject it. Marking now goes through series_mark and series_marked, which choose between the page bit and SER_MARK. The sweep itself moves out of the collector and into memory_sweep(lazy). Collections started by allocation are lazy, while an explicit gc_collect sweeps everything.

Several edge cases need care. memory_before_marking must finish any pending page sweeps before new marks go down. Otherwise stale marks would be mistaken for the new ones. An abandoned buffer has no node and is not reached by marking, yet a lazy page sweep before the next collection must leave it alone. It survives because its mark is still set, either from the collection that ran or from being placed in a page that was waiting for its sweep. In replace_buffer, the fresh buffer takes the old flags minus the place flags, SER_MARK, the run count and SER_MID_HEAD, and keeps its own SER_PLACE_FLAGS. It also passes SER_HEAP through to alloc_buffer. The copy functions likewise keep the destination's place flags. A slot may be larger than requested, so the size is read back from the slot. On allocation failure, releasing empty pages replaces releasing the pool. With lazy sweeps, live_bytes still counts unswept garbage, so the threshold should come from the bytes actually marked.

On the code side, series_changed drops the decoded form through g_drop_code, which defaults to drop_nothing until the interpreter sets it. It has to run on tail growth, when freeing, before abandoning, when replacing, and when the sweep releases a dead buffer. The collector's drain marks through g_mark_code. At shutdown memory_release_all no longer frees node buffers one by one. It drops their code, frees the big list and releases all pages. The abandoned chain is just forgotten, because every member is either a slot or on the big list. Other mutators such as insert, sort and bind probably need series_changed too, and that still needs checking.

The test should enable stress so that every allocation collects and pages are always waiting for a sweep. It should keep blocks of the same size classes as the garbage and check that reachable content survives, including a binary grown through replacements that keeps its bytes. The existing test should use series_marked to confirm that marks are cleared after a collection.